When login fails, the only thing left is a bare error code. The cause is lost: the service may have been unreachable, the reply may have been malformed, or the service may have refused the credentials. A task submitted afterwards without a token fails with an unrelated TCP-init error rather than the login's own code. A reply whose "errCode" is present but not an integer is also treated as a successful login. The login should keep its failure code and a readable reason, with no credential in it. Later token-requiring calls should report that code.

Right now login_tavrin_execute returns JSON_FIELD_ERROR when the POST fails, and the transport error text only reaches the log. read_login_reply merges two cases into one UNDEFINED_ERROR: a reply that is not an object, and a reply with no "errCode". It then reads "errCode" through _get_member into an int that starts at 0. If the member holds a string or a float, the read probably leaves the 0 unchanged, and the reply passes as success. On a refusal, the code comes back through error_code_from_int and the "errInfo" text is dropped. Nothing remains after the call returns, so a later task that finds no token cannot say why.

I'll add a small piece of state, m_login_failure, holding a code and a reason. Every failure path will go through one helper, fail_login, which stores both and returns the code. That keeps each return site to a single line. The reasons will differ by path: "the service was not reached" followed by the captured transport error (the retry callback now copies it into a local), "not a JSON object", "has no errCode", "errCode is not an integer", and "the service refused it" followed by errInfo. A successful login resets the state to empty, so an old reason cannot outlive a later success. missing_token_code returns the stored code only when m_token is empty. The backend's ready_machine with Needs::token can then hand that code back as `stop`, and it only reports ERR_TCP_INIT_FATLT when the client really failed to start.

For "errCode" I'll use the shared read_error_code with CodeWidth::int32. The submission and result readers move to the same helpers, so all three agree on what counts as an integer, and the result reader shares the signed 32-bit range while the submission reader keeps an unsigned one. When the read fails I return whatever code it leaves behind. I expect that to be JSON_FIELD_ERROR, but I need to check against its definition. I could patch this file with an is-integer check, but that would drift from the other readers again.

The reason text can carry server-supplied errInfo or a transport message, and either may echo the request body. So the reason is stored through mask_secrets. The API key, password and token are registered with m_secrets as they pass through. set_token does the registering for the token, and it is now the only place the token gets assigned. The refusal log line drops its own mask_secrets call, as other log sites are doing. That only holds up if the logging layer masks held secrets itself, which I still need to confirm. The SecretMasking include goes away here, and TaskStatus.h comes in for read_error_code and CodeWidth, so mask_secrets has to remain reachable through another header.

Besides this file, the header needs m_login_failure, fail_login, set_token and missing_token_code declared. I also need to go through the backend entry points that call ready_machine, because they now take Needs and an out-code. One of them sets task_id to "task not execute" only on the TCP-init failure.

Tests should cover each path. An unreachable service should give JSON_FIELD_ERROR with the transport text in the reason. A reply that is not an object, and a reply with no errCode, should each give UNDEFINED_ERROR with a distinct reason. A string-valued errCode must fail instead of succeeding. A non-zero errCode should return its mapped code with errInfo in the reason. Success should set the token and clear the failure. After a failed login, a token-requiring submission should return the login's code. A password inside errInfo must not appear in the stored reason.